Several network service tests wait out a fixed slice of wall-clock time so that late replies have a chance to arrive before the test asserts that none came. That makes them slow and still timing-sensitive. On a loaded machine a stray reply can show up after the window, and the assertion passes when it should fail. The hang guard on one wait is also a hard-coded 10 seconds instead of the suite-wide bound. The tests should settle all in-flight transfers deterministically before they check anything, and every wait should use the shared hang limit.

In this file, four places call RunLoop::main().runUntil with a condition that always returns false and arbitrary windows of 0.05, 0.3 or 0.4 seconds. The point is to let any reply that might still be travelling land before the test checks for silence: a cancelled service got nothing, a released delegate heard nothing, a cached chart tag fired only once. That only works if the transfer finishes inside the window. So the check is probabilistic, and a pass can mean the reply was merely slow. The activity-indicator test also waits with a literal 10-second real-time cap, while the rest of the suite is moving to a common kHangSeconds.

The need is a fixed point: "every outstanding transfer has completed and its callbacks have been posted and run." The fixtures in this suite are gaining a drainTransfers() helper from tests/support/TransferDrain.h, and the shared fixture TearDown methods are switching to it. So I'll use drainTransfers() at each of the four negative-check sites instead of tuning the sleeps. Longer sleeps would only slow the suite and still not guarantee anything. Draining finishes when the work is actually done, which is both faster and exact.

For the indicator test I keep the virtual-time bound at 0 and only swap the real-time cap for kHangSeconds. The 0.4-second runFor afterwards is deliberate: it checks that the indicator stays visible until half a second after the last request finishes. That is virtual-time behaviour being tested, not a wait for transfers, so it stays. I'm assuming this file already gets drainTransfers and kHangSeconds through its fixture includes; that still needs a look, and the fixture may need the TransferDrain include.

Edge cases: after releaseHeldReplies, the drain has to cover replies that were released but belong to cancelled requests. Otherwise "ra.events stays empty" would again be a race. After the global removeAllRequest, rb must still hold exactly one event, so the drain must not deliver dropped requests either. The assertions themselves don't change. They now mean what they say: no late callbacks, exactly one cached delivery for tag 1501, a single event for the surviving delegate with tag 3, and s.pendingCount() at zero.